When I click into the address bar to type a new address, the caret just lands wherever I clicked. The old address stays in place, and I have to select it by hand before typing over it. Like other browsers, the first click that gives the address bar focus should select the whole address, so typing replaces it at once. A click made while the bar already has focus should still place the caret normally. Return in the box must keep opening the typed address.

Right now the event filter only watches the combo box's line edit, and it only handles key presses there (Return/Enter calls enter(), among others). Nothing reacts to focus, so a click that gives focus just positions the caret. I can't call selectAll when focus arrives, because the mouse press that brought the focus then moves the caret and clears the selection. So I note that focus came from a mouse click with reason Qt::MouseFocusReason, keep a selectOnRelease_ flag in the class, and on the line edit's MouseButtonRelease I clear the flag and queue QLineEdit::selectAll with QTimer::singleShot(0). Queuing it lets the line edit finish its own release handling first. Later clicks don't set the flag, so they place the caret as usual, and keyboard focus (Tab) is left alone.

Focus and keys can reach the QComboBox itself before it passes them on to its line edit, so I also install the filter on box_ and accept either object in eventFilter. The selection still only happens on the line edit's release. Watching box_ means key presses may now be seen from both objects. Enter must not fire twice, which needs checking. A test should type an address into the line edit, press Return, and check that exactly one page opens with that address.